The image loader trusts the size a picture declares only once it is decoding. A tiny TGA, PNG or JPEG whose header claims thousands of pixels per side probably makes it allocate texture-sized memory before it fails. The decoder is also chosen by file name, so a JPEG saved as .tga does not load. Damaged JPEG data is accepted with grey filler instead of being rejected. Pictures over the loader's 4096-per-side limit, or whose bytes cannot hold the pixels they declare, should be refused from the header with kInvalidData and no texture memory. Callers should be able to read a picture's declared size without decoding it.

In this test file, makePng only writes RGBA, so every PNG the tests decode has four channels. The file-type test covers bmp, tga, rle tga, png and jpeg, each with a truthful header. Nothing checks what the loader does when a header lies about the size, which decoder a file reaches when its name disagrees with its bytes, or how truncated JPEG data is treated. The loader changes so that the bytes pick the decoder and the header is checked before any pixels are allocated. The tests need to pin down each of those behaviours.

Once the content picks the decoder, PNGs go down their own path, and I want that path exercised with more than RGBA input. I give makePng a channels argument (4, 3 or 1, with grey taken from red) and add asStoredInPng. That helper turns the source picture into what such a PNG actually holds: opaque when there is no alpha, and red copied to all three channels for grey. The "png rgb" and "png grey" cases can then compare exactly against a Picture rather than loosening the comparison.

For header refusal I build headers by hand. tgaHeader writes an 18-byte header with the declared size and some zero bytes after it. pngHeader writes only the signature and an IHDR chunk for 8-bit RGBA. jpegHeader writes a three-component 4:2:0 frame header followed straight by the end marker, 23 bytes in all. The cases split into two kinds. Some are over the side limit: rle tga at 4097 square, bmp 9000 wide, png 5000 square, jpeg 4097 wide. The others are at or under the limit, but their bytes cannot possibly hold the pixels: a 20-byte rle tga at 4096 square, an uncompressed 300-square tga with one row of data, and a 23-byte 4096-square jpeg. For each case I assert three things. getImageInfoFromMemory reports the declared width and height. Loading returns kInvalidData and leaves the texture null. textureMemoryInUse does not move. The allocation size itself is pinned in the separate counting-allocator program, because this one keeps the sanitizer's operators.

The main risk is that the byte check rejects real pictures. Run-length TGA compresses a uniform row very well, so the check has to be a true lower bound on the bytes needed, not an estimate. I pin that by decoding a 4096-by-1 all-white rle tga and expecting width 4096. That also confirms that exactly 4096 is accepted. The header query also needs its own failure cases: text that is not a picture gives kInvalidData, and a null info pointer gives kInvalidCall.

For decoder selection, I write a real JPEG to a file named photo.tga and load it through createTextureFromFileEx. Because JPEG is lossy, I only check that the green channel of the first pixel is within 3 of 0x78. Then I drop the last four bytes, which removes the end marker and some coded data. The loader must return kInvalidData with no texture, instead of filling the missing blocks with grey the way the library would.

Outside this file, the texture list starts checking a caller-supplied maxSide against the header, capped at gfx::kMaxImageSide. It logs the size and the limit before decoding, and its tests expect that extra warning line for the 8193-pixel files. Those pieces depend on getImageInfoFromMemory and getImageInfoFromFile existing in the loader, and on the refusal returning kInvalidData.